The text report's influential-cases table is too wide. Its "Beyond" column spells out "leverage, Cook's D, DFFITS", and the cut-off explanation beneath it is also long, so report lines can run past 80 characters and wrap badly in terminals. Every line of the text report should fit within 80 characters while still saying which cut-offs each case exceeds and what those cut-offs are.

In text_report, each influential case gets a "Beyond" cell built by joining full names ("leverage", "Cook's D", "DFFITS") with ", ". A case that exceeds all three cut-offs produces a long cell. Next to the Case, Leverage, Studentized, Cook's D and DFFITS columns, that probably makes the table rows longer than 80 characters. The footer then says "Cut-offs: leverage > 3p/n = …, Cook's D > …," on two lines, with the numbers filled in by fig. The width problem comes from the cell text, so I'll use single-letter codes (h for leverage, D for Cook's D, F for DFFITS) joined with spaces. At worst the cell is "h D F". The codes need a legend, so I'll turn the footer into one: "Beyond the cut-offs: h leverage > 3p/n = …, D Cook's D > F(0.5; p, n-p)" and then "= …, F |DFFITS| > …, with p = … coefficients."

I'm putting the line break after F(0.5; p, n-p) because the longer prefix would push the first line too far if the value stayed on it. Widths still depend on how fig formats the numbers, so a test should check this rather than trust the arithmetic. The existing mtcars influence test searches for the old "Cut-offs: leverage > 3p/n" phrase, so it has to look for "Beyond the cut-offs: h leverage > 3p/n" instead. I'll also have it assert that every line of rep.text is at most 80 characters, which guards the whole report and not just this table.